A site report draft is kept inside a job's offline pack. That makes it shared by every account on the device, and it is lost whenever the pack is deleted. Writing a draft that holds photos blocks the window. Sending a report can delete the draft of a newer save. A failed save of a job taken offline in the meantime never becomes pending. "Slå av offline" can delete edits saved after its sync started. Drafts should belong to the account that made them and survive the pack. Nothing the user saved should be dropped.

Today `cacheLocalSiteReportDraft`, `clearLocalSiteReportDraft` and `readLocalSiteReportDraft` all work on `jobFile(jobId, kSiteReportDraft)`, so the draft sits in the job's pack folder. `readLocalSiteReportCache` falls back to that draft when there is no local copy. The write happens on the caller's thread under the pack lock. Clearing removes the file unconditionally. `disableOfflineForJob` deletes the pack as soon as it holds the lock. `syncPendingChanges` calls `offline::syncPack` without an account, and on success the sync removes the pack's draft.

The root cause is where the draft lives. A file in the pack has no owner, so a second account signing in sees the first one's unsent report. The draft also dies with the pack. I move drafts into the account's folder, resolved through `siteReportDraftFile(account, jobId)`. When that path comes back empty there is no account, and every draft operation returns without touching anything.

The three draft functions take the account explicitly, and `syncPendingChanges` passes `AppFolders::currentAccount()` through to `syncPack`. Resolving the account deep inside would let a sign-out in the middle of an operation redirect it. I still take the pack lock, so a draft operation stays ordered against the pack writes of the same job.

A draft with photos runs to megabytes, so the encode and write go to `awaitOnReaderPool`. The report is moved into the lambda. `readLocalSiteReportCache` stops falling back to the draft, because the draft is now per-account data and not part of the job's cache. `disableOfflineForJob` keeps the old draft name in its delete loop, so any leftover pack-side draft still goes with the pack.

Clearing gets an optional `sent` report. When it is given, the file is removed only if its bytes still equal `json::indented(*sent)`. Without that check, a send that finishes late would wipe the draft of a newer save. This comparison assumes `writeJsonObject` writes exactly those indented bytes, which I need to confirm.

The same byte check guards `keepUnsentSiteReport`. That function runs after a save the server did not take. It does nothing if the draft has changed since, or if the status says the job is not held offline. If the job's pack exists and has no pending report, the report goes in through `writeWithPendingFlag` and is also written to the local file. If the pack already has a pending report, that one is newer and stays. In both of those cases the draft goes and the function returns true.

`disableOfflineForJob` now returns a bool. Under the lock it reads the status again and refuses if a job-state or site-report sync is pending. An edit saved, or a failed save kept, after the caller's sync began must not be deleted with the pack. Callers have to handle the false answer and report it, which still needs a look.

Separately, `syncPack` takes a push lock for the whole push. Otherwise two pushes could land at the server in either order, and the later one could clear the flag of an edit the server no longer has.

Tests should pin several things. One push of a job runs at a time, so the server ends with S2 whether the second push came from "Synkroniser nå" or from "Slå av offline", and a removal deletes the pack only after S2 has arrived. A clear with a stale `sent` keeps the newer draft. A failed save becomes pending when the job was taken offline meanwhile. A second account sees no draft from the first, and with no account nothing is written at all.